The test helpers can only bring up Hamlib's network rotator daemon. The station now drives a radio through Hamlib too, and nothing lets a test run a real radio daemon on loopback, read back what the station set on its receive and split transmit dials, turn its knob as an operator would, or key it. Without that, the radio-follow behaviour cannot be tested end to end against real processes. This covers following the endpoint's convention, holding while keyed, and coping with a radio computer that disappears.

Today the helper header declares a RotatorDaemon that picks a free loopback port in its constructor. Its start() launches rotctld with the dummy model and polls until the port accepts connections, and kill() sends SIGKILL. I want the same for rigctld: a RadioDaemon that picks a port once, so start() after kill() comes back on the same address, and whose destructor kills it. The port probing and the start-and-poll loop are identical apart from the program name and the extra arguments. So I am pulling them into shared free functions in the implementation rather than copying the loop. The radio starts with "-P RIG" so the dummy keeps its own PTT, as a CAT radio does. settings() hands the test a RadioSettings pointed at the network model and this daemon's address, already enabled. That is why the header now includes the radio settings.

For reading back I am not using Hamlib's own network client, as I do with rotctl for the rotator. That client reads the split frequency from the wrong VFO. So the helper talks the daemon's protocol directly through one private ask(). "f" and "i" give the receive and transmit dials, "F" turns the knob, and "T" keys. The dial reads return an optional that is empty when the daemon does not answer, and the setters return false when refused. A test should pin down that the station's receive dial matches the daemon's, and that the dial does not move while keyed. It should also check that the dial moves to the new convention after PTT off.